When a report prints text outside ASCII, the printer surface checks on every draw call whether that text can be set from the loaded font files. Page labels and headers repeat on every page, so the same text is checked again and again in a long report, and printing slows down. Each distinct text should be checked only once per font size and weight. A missing glyph must still raise the font error.

Today `DrawText` scans the text for any character above 0x7F. If it finds one, it calls `TextSetFromFontFiles(font_, text)` on every call and throws `ReportFontError` when that fails. `SetFont` already avoids repeated work for the ASCII probe. It keeps `checkedFonts_`, keyed by `pointSize * 2 + (bold ? 1 : 0)`. That key is a local in `SetFont`, so `DrawText` cannot see which size and weight is active. I'll make it a member, `fontKey_`, set in `SetFont` and starting at 0. Then I'll add `checkedTexts_`, a `QSet<QString>` keyed on the font key, a space and the text. The header then needs `QString`. Caching by text alone would be wrong, because whether a fallback is needed can depend on the face and weight. Folding the key into the string keeps it to a single set and avoids a pair type. The number ends at the space, so distinct keys cannot collide.

A text is added to the set only after the check passes. A failed text therefore throws again the next time it is drawn, rather than being silently trusted. ASCII-only text skips all of this, as before. A test should draw the same non-ASCII label twice in one font and confirm that the check runs once. It should confirm the check runs again after changing size or bold. It should also confirm that an unsupported text throws on every attempt.